The test and benchmark helper that loads libnewton.so from beside the running executable reads the executable's path into a fixed-size buffer and cannot tell when that path was cut short. When the read fails, it falls back to a bare relative "./". The library should be found reliably beside the executable whatever the path length. Any fallback should give a clear, complete path to the working directory, so shared tests and benchmarks load the library consistently.

Right now `ExecutableFolder` calls `readlink` on /proc/self/exe into a 4096-byte string, reading at most size minus one bytes. If the result is non-positive it returns "./"; otherwise it keeps everything up to the last slash, and `NewtonLibrary` appends "libnewton.so" and passes that to `dlopen`. `readlink` truncates silently, so a path that fills the buffer yields a wrong folder with no error. The string slicing on '/' is also hand-rolled. I'd rather resolve the link with `std::filesystem::read_symlink`, which sizes its own result, and use the `error_code` overload so a failure doesn't throw out of the static initializer. On failure I fall back to `current_path()` joined with a placeholder file name, so one `parent_path()` call serves both branches and the fallback is absolute. Folding the library name into a single helper, `NewtonLibraryPath`, keeps the `dlopen` call simple. The `unistd.h` include can go, and `<filesystem>` comes in.

One edge case remains: `current_path()` without an error code can still throw, which I accept for now. Some older toolchains probably need an extra filesystem link flag, which I should check in the build files. A test should confirm the returned path is absolute, ends in libnewton.so, and sits in the same directory as the running executable.